In cache_describe execution mode, a statement run that fails on the server (for example an upsert rejected by a CHECK constraint) should not cost the client its cached statement description. Today it is unclear whether the next run after a server error still goes out as the single exchange of a described run, or whether it first repeats Parse/Describe. The cache should survive such failures, since repeating Parse/Describe adds a round trip for every later call.

In cache_describe mode, the first run of a statement takes two exchanges: one to describe it and one to execute it. Later runs reuse the cached description and take one exchange. The open question is what happens when a run fails with a server error. If the failure path probably drops or invalidates the cached entry, the next good call pays the describe exchange again. A constraint violation says nothing about the statement's shape. So I want the description kept across that kind of error, and only discarded on errors that really make it stale. That second part still needs a look in the mode's error handling.

The test opens a client in CacheDescribe against the users table with an added check that rejects 'bad@example.com'. A first upsert of a good email must take 2 exchanges. A bad email must take 1 exchange and come back as a pg::ServerError with code 23514. A further good upsert must take 1 exchange, and the stored password_hash must read "h2". That pins both the round-trip count and the fact that the row really updated.